Loading the decoded vector copy for a large table in a file-backed embedded store goes through a single connection. With thousands of rows that first search, or the search after another process writes, is slow. I want the load of a big table spread over several connections at once, so it finishes sooner on machines with spare cores. The result must be exactly what today's load gives. It has to reflect one committed state of the database even while another store keeps committing. It must also keep following writes made by another store on the same file.

Today `VecIndex::load` reads every row of an index in one statement on one connection. It reads in rowid order straight from the table, decodes each embedding and appends it. The store keeps that decoded copy in step with its own writes. It reloads the copy when `data_version` shows another connection has committed. For a table of several thousand rows that single sequential decode is the bottleneck. The reads and the decoding are independent per row, so they parallelise naturally by rowid range.

The hard part is consistency. If several connections each read a share of the rowids, every one of them must see the same commit. Otherwise a writer in another process could land between them, and the joined index would mix generations or miss and duplicate ids. In SQLite a read transaction's snapshot is fixed at its first read. My plan is to take an immediate transaction on the writer connection, which holds the database's write lock so nobody else can commit. While it is held I read min and max rowid and start each reader's transaction with a first read. Then I release the lock and let the readers work. I prefer this to asking each reader to compare a version afterwards and retry, which could spin under a busy writer. The lock is held only while the readers begin, not while the rows are read.

Fallbacks matter. In-memory stores have no separate `writer`, and one hardware thread gives nothing to gain, so both keep the single-connection load. If the rowid span is under 2048 I also keep one connection, because opening readers would cost more than it saves. If any reader fails to open, or the pin step fails, I fall back as well. The store has to remember its `sqlite::OpenOptions` so it can open extra connections. Rowids span every index, not just the one asked for, so each range still filters by idx and scope. A part may contain nothing. Joining parts means adopting each part's float pages as they are. That leaves the last block of the previous part partly empty, so those slots need a `kNoRow` marker that search skips. `float_bytes` has to count allocated floats directly, because it can no longer be derived from the block count.

The tests also want a shared helper for seeded random vectors. The existing in-step test inlines an mt19937 with a normal distribution, so I lift that into `random_vectors(seed, dim)`.

The first new test writes ten batches of 300 upserts into a file store, with some going to another index. Ids wrap at 2500 so there are rewrites, and metadata carries the batch. One store stays in step from an early load. A fresh store on the same file then loads through the parted path, and its results must match the kept copy exactly, ids, metadata and scores. I check that more than 2000 hits come back so the parallel path is really taken. After that the first store writes id3 equal to a query, with its clock ticked past the other's, and the second store must see it on reload.

The second test targets the snapshot guarantee. One store rewrites 400 ids with a generation tag, commit after commit, on a thread. Six generations go first, so rowids exceed the parallel threshold. Meanwhile fresh stores load and search repeatedly. Each result must hold exactly 400 hits, each id once, all with one generation. A torn snapshot would break one of those checks.